The test helper that builds Omega arrival messages leaves out the split count, event and heat that real arrivals carry. So the tests cannot check that each arrival lands in the race it names. Today a heat whose start is damaged or lost has its messages filed under the previous heat. The helper should build arrivals that name their race, as intermediates already do.

Today omegaArrival writes the message start, "A ", "FF", then the data marker, "xy" and the time field. The race fields that omegaIntermediate carries are missing. The writer is about to read the split count, event and heat from the fields after the kind code, with the count at offset 4, the event at 6 and the heat at 9, through raceFields. It will then make or switch races from intermediates and arrivals too, not only from starts. Arrivals built the old way would name no race, so the helper has to emit those fields. It should put the two-digit count, the three-digit event and the two-digit heat right after "FF", then "abc", then the marker, which is probably the intermediate's layout.

I give it defaults of n = 4, event 12 and heat 3 so that short calls still work. Any caller whose arrival follows a start must now pass that start's numbers. Otherwise the arrival names a different race and splits it off. I need to update the fuzz test, the "text before the first start" case and the per-heat builder, passing 2, 4, h there. Each arrival grows by 10 bytes, so the offset that builder records moves from 28 to 38. The case "messages before any start" now expects a race of 4 splits, with 1 record written. A new test should damage, drop or cut heat 2's start and check that each heat's records hold only its own times.